The fuzzer for niceLimitAxis() only checks that a fitted axis of doubles still holds its data. It never checks that the limits are the window the counting loops define, or the window promised once a call runs past its addition budget. Its extra axis also reads its count of intervals from a single byte, so counts in the millions or billions never reach the fuzzer. Inputs the loops cannot count, such as non-finite values, an empty span, zero ticks or a bad step, are not checked to leave the limits untouched. The fuzzer should pin all of this, for any count of intervals.

Today the tail of the fuzz input gives one axis: a step, a tick count taken as a uint8_t, and min and max. After niceLimitAxis() the only check is requireHolds(), and only when both ends are finite and min < max. That is a weak property. A window that holds the data but is wider or shifted from the one the loops count passes. So does a call past the budget that returns something other than the promised window. With at most 255 intervals, the long-running cases the budget exists for are barely reached.

What I want is the same reference the unit test uses: countedWindow(), which runs the loops addition by addition, and a check for the past-budget result. Writing a second copy in the fuzzer would let the two drift apart, so the unit test's helpers go into a shared header, nicewindowcheck.h. The unit test's local countedWindow and fallenStep then go away, and that file includes the header too. The fuzzer passes niceWindowAdditionBudget from chartxynicewindow.h as the give-up point, so a random axis that would count for minutes stops in time. Where the loops end within it, the limits must match loops.lower and loops.upper exactly. Where they don't, the limits may stay as they were, since the promised window may not be representable. Otherwise pastBudgetFault() must report nothing.

The edge cases come first in the new check, requireNiceWindow(). The loops end only when min, max and max - min are finite, min < max, ticks > 0, and the step is finite and positive. A single interval straddling zero is the other exception. In all of those cases the limits must come back bit for bit. I compare with memcmp so that a signed zero counts as a change, but I accept NaN in place of NaN, because NaN payloads need not survive the round trip through QVariant.

The existing byte-sized axis keeps its place so current corpora still mean the same thing. A second axis reads its tick count as a uint32_t, so counts up to billions reach both the in-budget and past-budget paths. The header comment of the fuzzer needs to describe both axes and what they must satisfy. Alongside this I'm adding benchmark axes for a few pathological shapes, plus a benchmark of the budget's additions on their own, to show what a call past the budget spends.